Today a bare H.264 elementary stream (a .h264 file with no container) is refused on open. The user gets a message that it is a bare h264 video stream without time stamps, and it never plays. Such files are common output of encoders and capture tools, and they state a frame rate, so they should open. Their frames should be numbered from the start at that rate, with exact seeking and frame stepping working like in any container. Other bare streams, such as MPEG-2 elementary video, should still be refused, with the same kind of message naming the stream type.

Right now the clip format whitelist lists only containers, and it leaves out every bare video stream (h264, hevc, mpegvideo, m4v). Its comment gives the reason: without time stamps or durations, frames cannot be numbered or found exactly. So opening bare.h264 fails, the frame count stays 0, and the one message says "bare h264 video stream without time stamps". The engine's frame numbering and seeking depend on stamps, and a bare stream carries none.

For H.264 I don't need stamps. A bare stream holds one picture per packet, and the SPS states a rate. I can count the video packets from the start to get the frame count and take the rate as stated. So I add h264 to the whitelist, plus two Demuxer helpers. isBareStream checks the input format name against a list of bare formats. countVideoPackets seeks to the start, reads every packet, counts those on the video stream, and leaves the reader at the end. The engine then has to seek back before decoding, and the engine side needs a look so that it uses the packet count instead of lastVideoPts and numbers frames by decode order from the start. I'm not trying to guess stamps from durations, because the comment already says that can't be exact. I keep hevc, mpegvideo and m4v refused for now. MPEG-2 elementary streams can carry field and repeat-first-field quirks that would break a simple one-packet-per-frame count, and that case deserves its own check.

A few edge cases. The rate must come from the stream and not from a default, so I'm moving the test fixture to 30 fps. A 25 fps clip could pass by accident. Counting reads the whole file, which is fine for clips but costs time on big files. The refusal message for other bare streams must still name the format, which is now "mpegvideo".

For tests, bare.h264 joins the EveryContainer and ReaderSeek tables so that every frame and every exact seek is checked. The bare-stream test now asserts that the file opens with no messages, reports framesPerSecond near 30.0, and has a frame count of 120. A new bare.m2v fixture (mpeg2video, 25 fps) should be refused with a frame count of 0 and exactly one message containing "bare mpegvideo video stream without time stamps".